The PureBlock fast path for evaluating pure blocks has redundant branching. Every step asks whether it has a set-word target or falls back to the block's value. Every operator asks whether it reads a cell or an inline integer constant. I want that per-run branching gone, so that the hot loop stays short and its results are unchanged.

Right now each Op holds either a `constant` or an `rhs` pointer. When a literal integer! operand stands in the block, `build` stores its value and leaves `rhs` null. In the inner loop, `run` then branches on `o->rhs` for every operator. Each Step likewise has a nullable `target`, and `run` picks `&value` when it is null. `build` repeats that choice for `result`. The constant path saves one type check, but it costs a branch and a wider Op on every operator. The type check on an integer! cell of the block also never fails after `build`.

I'll drop `constant` and always point `rhs` at the operand cell; for a literal that is just the block's own cell. I'll rename `target` to `dest` and resolve it at build time to the slot or `&value`. Then `run`, `result` and `writes` all read `dest` directly. `writes` now compares `dest` to the slot, and since `dest` can be `&value`, it needs a look that no caller passes `&value` as a slot. Tests should pin down literal-operand arithmetic, chained set-words, a block whose last step stores nothing, and the bail-out index when a word's slot holds a non-integer.